The program-state round-trip check spends a full wait every time it asks whether the host shows a plugin's values, even after that check has already failed for the plugin. With many programs this makes the battery slow. It should stop waiting once a failure has been recorded.

In checkProgramStateRoundTrip, for each program the loop, when ready, calls waitForHostToShow with that program's values from the table, or with empty values when the program is outside the table. After a setStateInformation restore it calls waitForHostToShow again for the saved set. Each call probably blocks until the host reflects the values or a timeout runs out. Once changeWrong or restoreWrong holds a failure message, that failure is already recorded. Later calls on the same path can then only repeat a long timeout. When a plugin never reports correctly, that happens once per program.

My fix is to gate each wait on its own failure string being empty. For the program-change path, shown also requires changeWrong to be empty. Once it has a message, shown is false, but the code under if (changeWrong.isEmpty()) does not run anyway, so the outcome is the same. For the restore path I skip the wait when restoreWrong is set. After that the code still reads back the restored values with pluginValues. A test should check that a plugin that always fails gives the same failure result while waiting at most once per path.